The verifier only reads .csv tables, and a folder argument only yields the .csv files directly inside it. Students often hand in .ods or .xlsx workbooks, and teachers keep one subfolder per pair. Those tables are silently left out today. Other files are dropped without a word. The report is also written when no table could be read at all, and a failed write can leave a truncated report behind.

I want the verifier to accept .ods, .xlsx and .csv, to walk a class folder and its subfolders, and to say which entries it did not read and why. When nothing was verified, it should write no report and return 1. Writing the report should never leave a half-written file.

Right now `main` expands each folder argument itself. It iterates the folder once, not recursively. It keeps regular files whose extension, lowercased by `isCsv`, is ".csv", and sorts them. It warns when a folder holds no .csv file and fails if the folder cannot be read. It then dedups the list with `fs::equivalent`, so a file named both directly and through its folder is read only once. In the same loop it refuses a report path that is equivalent to an input. Each remaining path goes through `readClassFile`. The HTML is written with a truncating `std::ofstream`, and a failed stream gives the error. Anything in a folder that is not a .csv is dropped silently, and subfolders are never entered.

The parsing side now takes workbooks and several CSV dialects from raw bytes through `parseClassFile`. So what is still missing is the part that turns arguments into files. I don't want to grow the directory loop in `main`. Walking subfolders, recognising three extensions, recording why an entry is skipped and deduplicating all belong together. Putting them in `readClassInput` from `ClassFolder.h` lets them be tested without running the program. It returns the parsed `files` and a `skipped` list, each skipped entry carrying a `name` and a `reason`. `main` keeps only the checks that depend on the report path: one input equivalent to the report is still fatal, as before. `isCsv` and the `<cctype>` and `<fstream>` includes go. The old dedup probably moves into the folder reader, which still needs a look so a file named twice is not reported as copied from itself.

The report often sits in the class folder itself. On a second run the previous .htm would then show up as a skipped entry, which is noise. So I remove from `skipped` any entry equivalent to the report. `fs::equivalent` is called with an error code, so on a first run, when the report does not exist yet, it simply returns false. I also want to check that it does not throw when an entry itself is missing. Each remaining skipped entry goes to stderr with its reason.

There is a new rule: if no table has an empty `fatal`, nothing was verified. In that case I print every fatal message and fail without writing a report. `std::none_of` over an empty range is true, so having no files at all lands here too. The up-front "aucun fichier à vérifier" check still covers the case of no arguments. This way a bad class folder no longer replaces a good earlier report with an empty one. The existing loop afterwards still counts unreadable tables when at least one table was verified.

For the write itself I use `writeFileAtomically` from `AtomicFile.h`, which returns an empty string on success or a message. A failure then leaves the previous report intact instead of a truncated file, and the message comes from one place. The help text has to follow all of this. It should name .ods, .xlsx and .csv and explain that subfolders (one per pair) are read and that other entries are listed with a reason. It should also spell out when the exit code is 1: no table verified, a wrong option, or a report that cannot be written.

Tests should cover several cases:
- A folder mixing .ods, .xlsx, .csv, an unrelated file and per-pair subfolders, where every table is read and the unrelated entry is listed with a reason.
- A previous report inside the folder, which must not be listed.
- A report path equal to an input, which must still fail.
- Only unreadable tables, which must give exit code 1 and leave an existing report byte-for-byte unchanged.
- An unwritable report path, which must fail with the message from the atomic writer.